Cancelling a long recalculation from the progress display leaves the tape half-done: rows up to the stopping point carry new values and the rest keep old ones, and an amount being overtyped survives. Cancelling should put the whole tape back as before, discard that amount, and say so.

Today the view asks to cancel by calling back into the engine through requestCancel, which sets cancelRequest_. The replay loop in recalculateFrom checks that flag, simply breaks, and returns early. Rows already replayed stay changed. The flag is also cleared in atomically and checked in endEdit, so it is shared state that is easy to leave stale. I would rather have ViewPort::recalcProgress return whether to go on. On a false answer, the loop calls off the operation the way refuse does, throwing a Refusal, so atomically restores the saved state. The Refusal also needs to mark that the pending overtyped entry is dropped. Otherwise moving off the row would reapply it. I give this its own name instead of overloading refuse, and remove requestCancel, cancelRequest_ and the check in endEdit.

Because cancellation now leaves by an exception, the view must still learn that progress is over. A small guard that calls recalcEnded on destruction, and only if progress was ever reported, covers both normal and thrown exits. Outside an operation, callOff can only show the message. Whether that path can occur, and whether the message is then true, still needs a look. Every real ViewPort needs the new bool return and recalcEnded. Tests should check that the tape values are unchanged after a cancel, that the overtyped amount is gone, that the status message appears, and that recalcEnded fires exactly once.